Tuff blocks placed at the inside of the tightest turns can end up on the line riders actually take. Riders cut across each turn from gate to gate, inside the course's middle line. A marker offset from that middle line can still sit on the cut, where bikes, robots included, run into it. Markers should keep clear of the straight way between consecutive gates, around the whole lap. Placement must stay deterministic, so the same plan and seed still give the same layout.

In `statues`, a tuff block goes at the inside of a tight turn, offset from the course point by half the width plus 6 ft. It is kept only if it is inside the track, free of other placed statues, and has clearance of at least 1 from the course. None of these checks looks at the gates. On a sharp turn the straight chord from one gate's centre to the next passes well inside the middle line, so a block that clears the course centre can still stand right on the line a rider takes.

I'll add a point-to-segment distance test against every leg from gate k to gate k+1, wrapping the last gate back to the first, and skip any candidate within a fixed clearance of 10 ft. The test clamps the projection onto the segment. It guards against zero-length legs, where two gates share a point, by falling back to the first endpoint. Checking against the actual smooth course curve could be tighter, but riders cut the corner from gate to gate, and the chord is the tightest line. It is also cheap and needs nothing new from the course. A skipped candidate simply moves on to the next one, like the other rejections, so the rng sequence isn't disturbed and output stays deterministic. If there are no gates, the loop doesn't run and nothing is rejected. While I'm here, I'll put the includes in alphabetical order.

A test should build a course with a sharp turn and check that every tuff block lies at least 10 ft from each gate-to-gate segment. It should also check that generating twice gives identical output.